File input and output is tangled together in one place, and it shows. A source that only lends pieces still has to pretend it can be read into a buffer. Which way a reader reads is decided at run time from flags on the source. The size thresholds for read-ahead and write-behind sit as constants on separate classes. Loading a picture from a file is a method on the bitmap.

Decoding must not depend on how the bytes arrive. A bit-field picture whose image-size field is smaller than its rows has to decode the same from a file as from memory. Everything has to keep working where threads cannot be started. One open file also needs to be readable from a given offset.

Today every source is one kind of thing, a TByteSource. The TByteReader constructor looks at InPlace() and LendsPieces() to pick its way of reading. Because of that, the lending source in the tests has to override Read with an ADD_FAILURE stub just to satisfy the interface. The size cut-offs are TReadAheadFile::kMinFileBytes and TWriteBehindFile::kMinOutputBytes. A picture is loaded with TBitmap::LoadFromFile. Each tool builds its own file objects by hand: csv2bmp uses TReadAheadFile and TWriteBehindFile, and the fit tool uses platform::TInputFile directly.

I want the kinds of source to be separate types. A buffered stream stays a TByteSource, memory becomes a TMemorySource, and a lender becomes a TPieceSource. TByteReader then gets one constructor per kind, and the mode is fixed when it is built. It reports that mode through Mode(), which is rmBuffered, rmInPlace or rmLent, so a test can check which path it took. I considered keeping the runtime flags and only tidying them, but that still forces a lender to fake a Read. Separate types catch that at compile time. TReadAheadFile can be either buffered or lending, so constructing a reader from it directly becomes ambiguous. The tests that insist on lending must cast to TPieceSource&, and everything else goes through a helper, ReadThrough, that picks the right reader. The tools get the same treatment with ReadInputFile and WriteOutputFile, so they no longer manage file objects themselves.

The thresholds move into one place (thresholds::kReadAheadFromBytes, kWriteBehindFromBytes and kTwoThreadDecodeFromBytes), so the tools and the tests agree on them. Loading a bitmap becomes LoadBmpFile, a free function that returns the bitmap. That keeps file handling out of the converter.

The edge cases I care about come next. A file below the read-ahead size must read buffered, and one at or above it must read lent. A reader dropped part-way through a large file must still end the read-ahead thread. I also want a switch to refuse threads, TThread::SetThreadsRefused. When threads are refused, read-ahead must still give every byte, write-behind must get a single buffer, and a large 24-bit picture must decode the same as it does with threads. RunOnTwoThreads must raise the first task's error if it has one, and otherwise the second's. That has to hold whether threads are refused or not, and the test must reset the switch afterwards. Reading ahead from an offset of an open file must report its size as the file size minus the offset, and give exactly the bytes from there to the end.

The bit-field case is the subtle one. A 1024 by 2800 picture has enough planes to reach the two-thread threshold, which the test asserts. I set the image-size field in the info header at byte 34 to 933 rows plus 6 bytes. The limit then ends the data early. The file decode must then equal the decode from memory, and that must differ from the full picture. Probably the two-thread path currently reads past the field, so a file with a small image size has to fall back to one thread.

Elsewhere, TByteReader loses Source() and keeps the source size itself. It also takes a buffer size, at least 16 bytes, so that readers of headers only can stay small. The fit tool moves to the namespace fit_program. Its output is written as it comes, with a size of 0 because the picture is small. Any other callers of the old file_io header still need a look.